The downloader calls a caller-supplied headers filter while holding its own internal lock. User code then runs under our mutex. If that code calls back into the downloader, for example to set a header, it can deadlock. Request headers should still be filtered, but the caller's code must not run under the lock.

Right now makeOperation runs with mutex_ held. It reads downloadTimeout_, builds the os::URLRequest, and calls headersFilter_(url, HTTPHeaders_) directly, all inside the locked section of downloadImageWithURL. The filter is arbitrary caller code, so it runs under our lock. It can block there, or it can re-enter something like setValueForHTTPHeaderField, which probably takes the same mutex.

My plan is to split request building into a const makeRequest. It takes the lock only long enough to copy headersFilter_, HTTPHeaders_ and the timeout, then releases it and builds the request. That way the filter runs with no lock held. downloadImageWithURL builds the request before it locks and moves it into makeOperation, which still expects the lock held. This means a request is built even when the URL joins an existing operation, which wastes a little work, but it is correct. The alternative is to release the lock around the filter inside makeOperation, and that would break the invariant it relies on. mutex_ has to be mutable for the const method, which still needs a look. The headers test should still see the filtered value, and it's worth adding a case where the filter calls back into the downloader.